Reg Addr, Data and Target currently read empty or garbled text such as "zz" as 0. A mistype can therefore write register 00 on the board. The panel should refuse anything that is not a whole hex number in range. The long random-action test must expect that refusal.

The long-run test works out which register address the panel should act on with ParseHexUpTo(regAddr->text(), 0xFF). That gives 0 for empty or non-hex text, and nothing when the value is negative or above 0xFF. It then passes the value, or -1, to Problems. Once the manual read and write accept only whole hex numbers (" 3c ", "0x3C", "3Ch"), this oracle becomes wrong: it would expect a write to register 00 for "zz" while the panel refuses it. ParseHexUpTo is also going away.

I'll read the typed text with ParseWholeHex and apply the byte limit separately: *typed <= 0xFF gives the address, anything else gives -1. That keeps one parser shared by the panel and the test. A few cases need care. "1FF" is whole but out of range, so it gives -1. A minus sign is no longer a whole number. Overflow saturates to 0xFFFFFFFF, which is still above the limit. Problems probably treats -1 as "no read or write should happen". The test should fail if the panel touches the chip for a refused address.